Ingredient lines that name two interchangeable packages of one size, such as "1 (12 fluid ounce) can or bottle beer", read badly today. The "or bottle" part is left in front of the food, so the food is wrong. The parser should pass over the alternative package and read "beer" as the food.

In readSize, after a size like "(12 fluid ounce)", the code reads the next unit. If isPackage accepts it ("can"), it moves the cursor past that word and records it in packageWord. It stops there. In "can or bottle beer" the cursor is left on " or bottle beer", so whatever reads the food next probably takes "or bottle beer", or stops early at "or".

My fix runs right after the package word is accepted. From that point I try to match leading whitespace, "or" and more whitespace, case-insensitively. I read the unit that follows on a scratch Cursor. I commit the new position only if the match succeeded and isPackage accepts that word. So "can or water" and a plain "can beer" stay as they are.

I keep the first package word as packageWord, since both packages are the same size. I am not widening isPackage to handle "or" phrases, because "or" is not a unit.

A test should pin down these points:
- The beer line yields food "beer" with the can package.
- "or" followed by a non-package is not consumed.
- A single package still parses unchanged.